Loading a device file reports its warnings (unknown cell type, malformed line) by reaching through the document to the application's feed. Reading and writing the file format is also bound up with the application, so the device file code cannot be exercised or reused without a full application object. I want loading and saving device files to depend only on what they actually use: the document, the archive bytes, a place to send warning lines, and the settings that pick hex or decimal output. That lets the format be tested on its own and keeps the document free of file-format knowledge.

Right now ReadLine parses one trimmed line of a device file. When a cell row carries an unknown type, or a line matches neither the cell layout nor the device header, it sends the warning through doc.GetApp().GetFeed().AddLine. LoadDevFile splits the text on LF, strips a trailing CR and passes each line to ReadLine while holding the document lock. The only reason the loader touches the application is to find the feed. That ties the parser to CKorvexApp, even though CDevDoc itself is losing its file-format includes and now reaches formats through an IDevFileFormat interface.

I'll thread an ILineSink& through LoadDevFile and ReadLine and make both warning sites call lines.AddLine, keeping the same LK_WARNING kind, the document title and -1. I could pull the sink out of the document instead, but that keeps the coupling I'm trying to remove. On top of the free functions I'll implement CDevFileFormat::Load and Store. Load decodes the archive bytes with DecodeFileText, runs LoadDevFile with the format's m_lines sink and returns true. Store reads hex mode from m_settings.EDITHEX, formats the document with FormatDevFile and CKorvexApp::GetVersionText(), and writes the result through EncodeFileText. The format object owns the sink and the settings references, so the document needs neither. Store still calls the static GetVersionText, which is only a static call and not a dependency on a live application.

Load returns true even when lines produce warnings. That keeps today's behaviour of skipping bad lines and going on, rather than failing the whole load. Comment lines and blank lines are still ignored before any warning can fire. Every caller of LoadDevFile needs the new parameter, and whoever builds CDevDoc's file format has to construct CDevFileFormat with a sink and settings. I still need to check those call sites and the declaration in the format header.

Tests should load text through a fake ILineSink and check three things. A bad type and a malformed line each produce exactly one warning carrying the document title. Valid cells and the device address still load as before, for both LF and CR LF endings. A Store/Load round trip with EDITHEX on and off should keep the same cells.